The extraction code rounds and rescales fixed-point values with bare right shifts of signed 64-bit sums, and several of those sums can be negative. The results then rest on how the compiler shifts negative values. Each file also carries its own near-identical rounding and 32-bit truncation helpers, written slightly differently. The goal is one portable, shared way to round, shift and store into 32-bit cells. Every output must stay bit-for-bit the same, so matrices and features do not drift between builds.

In this file, round2e14 divides a 64-bit sum by 2^14, rounding halves away from zero. It uses an arithmetic shift for positive sums and a truncating division for sums of zero or less. toCell keeps the low 32 bits through an unsigned cast. The shift sites in reverse_to and convolution_symmetric_1D_separate_transpose use plain >> on sums that can go negative. A blur can undershoot, and kernel taps can be negative. Before C++20 that shift is implementation-defined, which is the real problem. The other files repeat the same pattern, with their own toCell, toInt32, div64, round4, round10 and round12.

I am putting one rounding helper, g3_round_shift, next to the matrix type and routing every shift through dlfix::asr64. dlfix::trunc32 replaces each local truncation cast. I could keep the per-file helpers and only swap the shift inside each one, but then the rounding rule stays copied and can drift between files. I do need to check that round2e14 keeps its exact results, because its negative branch is a division rather than a shift. I check it by hand. For -8191, both forms give 0. For -8192, both give -1, so halves still round away from zero. For -24576, both give -2, and for -24575, both give -1. Zero gives 0 either way. The two forms agree.

The crop-corner casts in rotate_crop_img_region_u8 only truncate, so they move to trunc32 with no change in meaning. Tests should fix exact outputs in several cases: negative convolution sums, negative cells in reverse_to (which must still clamp to 0), rounding exactly at ±8192 and nearby, and large values that must wrap the same way into 32 bits. Reference outputs from before the change should still match bit for bit.